When the program is told to end while it is still decoding a large background picture, it should end at once and quietly, however slow that picture is to decode. This matters most before the window first shows, when nothing needs the picture yet. The current early-end tests use only an ordinary large progressive photograph. That picture decodes fast enough to hide a program that waits out the whole decode before it ends. The tests need a picture that is about as slow to decode as anything within the program's limits can be, so that any such wait shows up as a failure.

The test helpers build pictures through `Compress`, which takes a row function, a colour, a `JpegMode` and a quality. `DetailedJpeg` uses it at quality 90 in 4:2:0. Progressive mode there probably means libjpeg's stock scan script, which has only a handful of scans. Nothing lets a caller supply its own script. A decoder's cost grows with the number of scans and with how many coefficients are non-zero, so the worst case is the maximum of 100 scans that the program accepts, filled with data that leaves almost no coefficient at zero.

I am writing a separate `HeavyGreyJpeg` rather than adding a script parameter to `Compress`, which would mean changing every caller for the sake of one picture. It is grey-scale, so every scan holds one component and the script stays simple. The first pass sends DC at half precision (Ah 0, Al 1), then AC 1 to 49 one scan each, then 50 to 63 as one band. The refinement pass sends DC, then AC 1 to 47 one scan each, then 48 to 63 as one band. That is exactly 100 scans. The samples come from a fixed linear congruential generator, so the picture is noise that is the same on every run. Quality 97 keeps the AC coefficients alive. The libjpeg setup matches the other helpers: `ThrowOnError` handles errors, `jpeg_mem_dest` writes to memory, the bytes are copied out, then the compressor is destroyed and the buffer is freed with `std::free`. The script vector must outlive `jpeg_start_compress` and the writes, and it does because it is a local.

At 8192 x 5120 the picture takes seconds to build, so the test builds it once and keeps it. The new test case ends the program while it is minimised before the first showing. It checks that the program exits within a bound much shorter than a full decode and that the exit code is 0. That is only meaningful if the ReadAhead thread can be asked to stop.